A FIFO reader that a publish has just woken, but that has not yet taken its slot, can lose that slot when its writer component is cleaned up or its output buffer is freed or re-allocated. The FIFO then reports the read as fatal and the reader stops, although nothing is wrong. Separately, an output whose writer outlived the shutdown time-out can have its re-allocation refused while an old block is still kept. Shutdown, clean-up and buffer freeing should leave woken readers their slots and data, must not block a later allocation, and a reader that never comes back must not hold up a free for good.

Today the clean-up of a component does a lot of FIFO surgery. Under `ioLock`, and under each input's `inputMutex`, it resets `insideStartReading`, `heldCount` and `subsamplingCounter`. Then, for every output with a monitor, it calls `EndReads`, which retires slots that readers hold and frees Published slots and Reading slots with an empty mask. Under the FIFO mutex it frees Writing slots only when the writer is dead. A writer that outlived the death wait keeps its slot taken and keeps the dying bit, and `Die4Good` later calls `ReleaseAfterWriter` on every output to give back what that life left behind. `FreeBuffers` just calls `FreeBuffer` on each output, and the output side keeps a block under a live writer and refuses a new allocation until that block is released.

The trouble is the reader that a publish has woken but that has not yet reached `AchieveStartReadingX`. From the FIFO's point of view its slot is still only Published, so `EndReads` frees it, and the free path clears it too. When the reader finally comes it finds no slot, and the read is reported as fatal. The retire-and-keep machinery (`RetireReadSlots`, `LetGoOfIdleBlock`, `ReleaseKeptBlock`, the refusal in `ReleaseKeptBlockOrRefuse`) exists to cope with readers and writers that outlive shutdown. It is spread across clean-up, freeing, allocation and death, and each of those can pull a slot from under a woken reader.

I want clean-up to stop deciding anything about blocks. It will forget the component's own read bookkeeping, mark every slot of every output Free, reset the handshake event and clear the dying bit unconditionally. Resetting the input counters goes into a small helper. It needs no lock, on the view that the component's own reads no longer run, so the thread-safety analysis is switched off for it. The loops move to `FixedInputs()` and `FixedOutputs()` and no longer take `ioLock`. I expect those lists to be fixed once built, which is why dropping the lock should be fine, but that still needs a check.

The case of a writer that survived the death wait moves entirely into `FreeBuffers`. Clean-up has made all of that writer's slots Free, so it may now write into any of them. For that reason `FreeBuffers` sets the dying bit again, which makes its next write end its life. It then frees each output with `FreeBufferUnderLiveWriter`, which keeps the blocks, and otherwise calls plain `FreeBuffer`. Both go through one `LetGoOfBuffer(bool)` on the output side. Because nothing is held back for a writer any more, `Die4Good` no longer calls `ReleaseAfterWriter`. It moves the state to dead in a single compare-exchange that clears the dying and started bits, resets `birthEvent`, and publishes through `PublishState()` instead of signalling the kernel by hand. I also need to check who waits on the dead bit and whether anything they free is still touched after that point.

On the output side the retire helpers and the kept-block refusal go away. `AllocateSharedMemory` no longer refuses for a block still being written, and the header comments have to match. Every caller of `EndReads`, `ReleaseKeptBlock` and `ReleaseAfterWriter` has to go too, so I will search for them.

The tests should pin the woken-reader race for both `FreeBuffer` and a re-allocation made while a second, sampling reader holds a slot. A FIFO reader is woken by a publish, the free or allocation runs on another thread, and then the reader completes its wait. It must get the same slot, with its data intact where a block existed, and no reports. A second test covers a reader woken from a wait it never completes: the free must still end with `bufferBlock` null and no data available to that reader.